The exchange workbook leaves out the 平特连肖 (linked-zodiac) stakes. Exporting a period and importing it again silently drops those rows, so the imported ledger no longer settles the same as the one that was exported. The workbook should carry the linked-zodiac table on a sheet of its own, named after the table. The journal, the ten stake tables and the posting list should keep their current sheet positions so older workbooks still import. The test fixture should be able to build, write and check that layout, and to post bets of every kind, 平特连肖 included.

Today the fixture's idea of a workbook is eleven table sheets followed by a list sheet. `emptyBook` makes twelve sheets and fills the first `kExchangeTables` in order. `writeBook` names the sheets straight from `exchangeSheetTables()`. `sheetPart(k)` assumes table k lives in part k+1. The linked-zodiac table is handled as a separate case. `fillTables` appends one PtlShengxiao row outside the exchanged tables, and `counts` adds its row count by hand, so tests can check that an import leaves it alone.

Once PtlShengxiao joins `exchangeSheetTables()` as the twelfth table, every one of those assumptions breaks. Its sheet cannot take position twelve, because that is the posting list's, and moving the list would change the layout of workbooks people already hold. So the new sheet goes after the list, and table k no longer equals sheet k. Rather than hard-code "eleven, then skip one", I'll base a small `sheetAt(k)` on `exchangeSheetOf(k + 1) - 1`, the production mapping. The fixture then follows whatever rule the export uses. `emptyBook` sizes itself to `kExchangeTables + 1` and places each header through `sheetAt`. `sheetPart` goes through it too. Sheet names come from `exportedSheetNames()`, which leaves the list sheet's name empty, so a reader still reports it as "Sheet12".

The special cases for the linked-zodiac row go away. `fillTables` now fills it like every other exchanged table, with Ann and Bob from the seed. `counts` no longer adds it by hand. In the other file the round-trip test's expectation becomes "4" instead of "unchanged", because two rows get doubled. The test of sheets listed in reverse order now expects PtlShengxiao first and Sheet12 second.

`sampleRow` has to produce linked-zodiac rows that a posting could really write, or a round trip through settlement means little. For that table DuoXiao is a chain size of 0, 2, 3 or 4 rather than the zodiac's 0, 4, 5 or 6. The position columns, the two-character names starting with 'S', get values from 1 to 12 via `(seed + i) % 12 + 1`. The test is on exact length, so longer names such as Sx4 still fall through to the other rules. The `chains` flag keys off the table name, so no other table changes.

The posting setup that lived inside one test moves into the fixture as `postEveryKind(seed)`, so a new round-trip suite can share it. It also has to reach the linked-zodiac table. It ticks the 平特肖, 平特连肖, 多肖 and rebate boxes. From the amount menu it posts Bob's 平特连肖 and 特码 as well as 多肖. The lay-off covers a number (ChaoXian/MaiJinE at 7), a 平特肖 zodiac (MaiPtx[3]) and a chain (MaiPtlx[2][12]). Each menu posting gets its own second via `int(kind)`. The includes it needs (MixedBets, Addict, Paoshou, QuickPost, Numbers, QDateTime) move here from the test file.

The tests should pin down the following. The export makes exactly thirteen sheets. PtlShengxiao sits at position 12 from 0, with its columns in the store's order. The list sheet stays twelfth and unnamed. Every posting table, linked-zodiac included, comes back row for row after export, clear and import, blank cells included. Settlement before and after gives the same name, stake and prize figures.